The footer under each battery frequency table needs checking under weights. It should give the number of cases counted, meaning each item's cases with its missing answers included and summed by weight when a weight is set, and name the weight. It should also say how many cases were left out because their weight is zero, negative or missing. Today no test covers this, and the test helper can only run the stock battery data, which has no such weights. A wrong footer count misleads readers about how many respondents a table describes.

The fixture's Run helper clears the options, writes the wanted BattFreqTableOptions, rebuilds the analysis registry, and always opens a VariableListWindow on OpenSurvey("data/battery", added). So every battery test runs on that one file plus whatever description lines are added. I can put a weight on it with "weight w\n". I cannot make records whose weight is zero or blank, and those are the records the left-out line is about.

I will give Run an optional last argument, a pointer to a Survey::Text that defaults to nullptr, so existing callers stay as they are. When it is set, I reset the fixture's survey and build a new Survey from the text. The window then gets that survey's DataSet instead of the battery file. I reset before building so that the previous survey is released first. The window that used it has already been forgotten just above, so nothing should still point into it. I am not adding a data file. A few inline CSV lines keep the weights and the expected figures in the test itself, where a reader can check them.

The test pins three things. On the battery data with PARKS, ROADS and LIBRARIES and counts only, the footer reads "Number of cases: 40" unweighted and "Number of cases: 78" with weight w. The weighted footer must also mention "Weight: w". Then comes a six-record survey with two yes/no items a and b, where 9 means missing, and a double weight w with one decimal. Three records weigh 1.5, 2 and 2.5; two weigh 0 and one has no weight. Under counts plus row sums, the footer must say "Number of cases: 6", the summed weight of the three kept records. It must also say "Cases left out for a zero, negative or missing weight: 3". The record with b missing still counts, which is the point of "missing values included". The expected lines end in "\r\n" so that a longer number cannot pass as a prefix match. The items in that run are passed as variable numbers 1 and 2, meaning a and b.

There are edge cases. A blank weight field must count as missing rather than zero, and both must land in the same left-out count. A case weighted 0 that is also missing an answer must not be counted twice. Negative weights are named in the text but not exercised here. I may want a record for that later.

The footer lines probably come from the text catalog with one double conversion each. If so, the catalog loader's check on formatted texts should agree with what the program passes, and that still needs a look. The other analyses' weighted tests are separate work and do not depend on this helper.